The live PostgreSQL benchmark cannot run at the --huge sizes. Loading the table and building the typed prefixes both read the shared generated rows, so every row of the largest size has to sit in memory first, and at --huge sizes those tables are bigger than the machine's memory. I want the table load and the prefix texts to work when the run holds no rows. The rows and prefixes must stay exactly the same as today, so results stay comparable with runs that do hold the rows. The load should also report how long loading and indexing took.

Today MakeRows builds every row in one loop from a Generator seeded with 20240601, and SharedRows hands out the largest set so that smaller sizes take the first n rows. MakePrefixes draws from a second Generator seeded with 7. For each query it takes a row index with g.Below(n) and a character count, alternating 1–3 and 5–8, cuts that many code points from the row's display value, and re-encodes them as UTF-8. The live scenario calls MakePrefixes(SharedRows(), ...). LoadTable walks SharedRows().rows in batches of 1000. Both paths force the whole table into memory, which a --huge run cannot afford.

The rows come from a seeded generator and nothing else, so row r can be made again without holding rows 0 to r-1. The only need is to draw from the generator in the same order. I will move one row's body into a NextRow(Generator&, Row&) helper and name the seed kRowSeed. MakeRows then calls NextRow and stays byte-for-byte the same. On top of that, ForEachRow(n, take) gives rows in order together with their index. When Settings().holdRows is set it reads SharedRows(). Otherwise it makes each row on the fly into a single reused Row and never keeps any of them. I also add a Row alias in the header so callers can name the type.

For prefixes, the choice of rows does not depend on the row contents. So I split MakePrefixes into PrefixPicks (the (row, chars) pairs from seed 7) and Prefix (the truncation and encoding). MakePrefixes becomes a one-liner over these two and keeps its output. PrefixesOfFirst uses MakePrefixes directly when rows are held. Otherwise it collects the picked row indices in a std::map, streams rows only up to the largest one, saves just those display values, and builds the prefixes in pick order. Another option was to keep the whole first column, but that still grows with n. The map keeps memory down to the number of queries. With zero queries, texts.rbegin() would not be valid, so I return early.

Rewriting LoadTable around a callback needs care with batching. A statement is prepared when r is a multiple of kBatch and either it is the first batch or the rows left are fewer than kBatch. That keeps the old rule of re-preparing only when the batch length changes. Bind values are added row by row, and the insert executes after every kBatch rows or on the last row. I need to check that a short final batch, including n below 1000, prepares the right number of placeholders before its first bind. I will add a timing line to stderr, because --huge loads are long.

The live scenario switches to PrefixesOfFirst. Other users of SharedRows in the --huge path probably still need a look, since anything that still calls it there will allocate the full table.

A test should check that ForEachRow yields the same rows as MakeRows(n) with holdRows on and with it off. It should also check that PrefixesOfFirst matches MakePrefixes(MakeRows(n), n, count) in both modes, including count zero and picks that land on the last row. A third check is that the table loaded for n not a multiple of 1000 has n rows with the expected ids.